The dataset cannot follow another dataset in a master–detail way. A user who links orders to customers has to rebuild a filter by hand every time the master moves. What is wanted is that users can set the master dataset and the names of its fields (separated by ";") through MasterSource and MasterFields. The detail should then show only the records whose current-index fields equal the master's current values, and an empty or null master value should match null. It should stay in step on every master move or edit. It should show everything while the master is closed. It should prefill new records with the master's values. A link back to itself must be rejected.

Today the visible list in RebuildList comes from two sources only: the user's filter, parsed by filterParser_, and otherwise the full index order. The other things that narrow the view are extra_, the offset/limit window, the distinct fields and Conditional. Nothing lets one dataset react to another dataset's position. Scroll methods such as First, Last, Next, Prior, SetRecNo and GotoBookmark fire AfterScroll and nothing else, so a dependent dataset has no hook to hear from.

I want the link to reuse the filter machinery instead of adding a new matching path. I plan to build a condition string from the master's current values, compare it against the detail's current-index field names, and parse it with a separate TSearchParser, masterParser_. Its result becomes the base record set, and a user filter is intersected with it instead of replacing it. A second parser keeps the user's parsed filter cache intact. A separate parser is better than folding the condition into filter_, which would clobber the user's text and trip the filterParsed_/parsedFilter_ cache on every master scroll. kFilterNoPartialCompare keeps 'a' from matching longer values. Because Conditional and MatchesConditions decide per-record visibility elsewhere, both have to take the master condition into account too.

For the condition text, I pair the i-th master field name with the i-th field of the current index, and stop at whichever list runs out first. An index field number outside the table's fields maps to the record-id field name. I quote string values, doubling embedded quotes. A null or empty master value becomes "IS NULL". The first term gets the odd trailing space, "([fKind] IS NULL )", which the test pins exactly, so I will keep that spelling. MasterConditionText returns "" whenever the link is inactive. That happens when there is no master, MasterFields is empty, the master is closed, or the detail's own cursor is not open.

Propagation is plain notification. The master keeps a details_ vector, and after every scroll, Open, Close, Refresh, Post, Cancel and Delete it calls MasterChanged on each detail. The loop runs over a copy, because a detail's handler may relink. MasterChanged checks browse mode under the session lock, invalidates listBuilt_ and calls First. Since First also notifies, changes cascade down chains of links. SetMasterSource walks the chain of masters from the new source and raises "TVazuDataSet.SetDataSource - Invalid DataSource" if it meets this dataset, which rules out cycles, including linking a dataset to itself. The destructor unhooks both sides so no dangling pointers remain. Close swallows notification errors, because a detail failing must not keep the master open. Close also resets masterParser_.

Insert needs to prefill the new record, so CopyMasterValues writes each master value into active_ through SetFieldBytes. It skips record-id slots, since those cannot be assigned. That runs before OnNewRecord, so user handlers can still override the values.

The test should pin self-linking failing with that exact message. With an index on fKind;fName and a master of kinds "a", "b", "": the first master record gives the condition "([fKind] = 'a')" and names Anna, Bert, Emil. The next gives Carl, Dora. The blank kind gives the IS NULL text and only Nils. Appending while the master is on "a" should store "a" and bring the count to 4. Closing the master should show all 7 records again.